When a user picks a different thumbnail type from the menu while a create run is underway, the folders that haven't been processed yet should use the newly chosen type. Today the choice doesn't carry over mid-run. The wanted outcome: folders already done keep their thumbnails, later folders get the new format, the "To" combo shows it, and the next run uses it too.

A create run probably reads its settings once when cmdAdd starts it, so a mnuTGIF trigger during the run may update the menu state but not the extension the walker is using. The start folder's t_a and t_b are written as JPEG. The wanted behaviour is that sub1 and sub1/inner then get GIF files. I still need to check how the run holds sThumbExt. I expect the fix to make the running job read the thumbnail type from the live settings before each folder, or to push the menu choice into the active run's settings. Rereading per folder seems simpler than copying state between objects. The menu choice must also update cmbTo and the stored settings, so that runSettings().sThumbExt is "gif" afterwards.

The test should hook the first status-line update, which arrives after the start folder is finished, and trigger mnuTGIF there once. It should assert that the start folder's JPEGs exist, that sub1/t_c.gif and inner/t_d.gif begin with "GIF89a", that no t_c.jpg was written, and that cmbTo reads "GIF". A guard flag keeps the trigger from firing more than once.